Both programs wire the firmware upgrade worker up by hand, and each does it differently. Each has to create the upgrade event, follow device removals, keep an in-progress flag and keep the worker alive, and the window's destructor has to order teardown carefully. The restart verdict is also wrong. A restart counts as confirmed only when a removal is seen, so an upgrade can be reported done while the boot loader is still on the bus, or failed when it has actually left. I want a single shared way to run an upgrade. Only one upgrade may run at a time. The restart should be judged by whether the boot loader is still present after the wait. The tests should cover all of this against the emulator.

Today the test's UpgradeRun is itself a HidDeviceListener. It subscribes to the emulator control, sets a shared UpgradeEvent when FirmwareUpgradeWorker::isBootLoaderPath matches a removal, and builds a Worker with Settings that carry the start step, the download timing and a watchingDevices flag. The command-line upgrade repeats this with its own BootLoaderWatch, an atomic inProgress flag and a posted event->set(). The dialog holds deviceWatch_, deviceListener_, upgradeEvent_ and upgradeInProgress_, and its destructor has to reset the worker before unsubscribing. That is three copies of the same lifetime rules, and each one can go wrong on its own.

The restart verdict is the real bug. The worker trusts removals when the caller says it is watching, and otherwise has nothing to go on. The emulator case "restart taken, no removal" uses fault=restart:stay, where the boot loader stays, yet it ends with Done today. The case "restart refused, no watch" ends with ResetFailed, although the boot loader has gone from the bus. The rule I want is this: the restart is done when the removal was seen or, once the wait is over, the boot loader is no longer on the bus; otherwise it is ResetFailed. The worker's header comment and the ResetFailed comment have to say exactly that.

Rather than patch each caller, I am moving the wiring into a FirmwareUpgradeSession. It owns the event, the worker and an optional watch handed to it through follow(). It takes the post function at construction, and start() takes the image, a start step and the handlers. start() returns false while an upgrade is running, which gives "one upgrade at a time" a single home. The worker's Settings lose the start step and the watching flag: the start step becomes an argument and the session knows whether it follows a watch. What remains becomes Session::Timing. Keeping the bare worker in the programs and only sharing a listener class would leave the event's lifetime and the in-progress flag duplicated, so I am not doing that. The command-line upgrade drops BootLoaderWatch and its atomic. The dialog hands its watch and its arrival and removal callbacks to the session, and its destructor can become the default.

The test now drives the session instead of the worker. Since follow() takes ownership of a watch while the fixture owns the emulator control, a small LentWatch forwards subscribe and unsubscribe to the borrowed control. The session member has to be declared last in UpgradeRun, so that its worker ends before the mutex, condition variable and call queue go. The loop waits on session_.running() rather than a finished flag. The "nothing" start becomes Worker::alreadyInBootLoader(), and a Written start using Worker::writtenSwitch() gets its own case.

The test should pin down several things. A second start() during a run is refused. After the run, running() is false and event() is null, so the event lives only as long as the upgrade. A result handler observes running() as true, while a stopped handler observes it as false; checking that the handler's observation equals result.has_value() covers both. The restart cases should follow the new rule: "restart refused, no watch" now ends Done, "restart taken, no removal" now ends ResetFailed, and a new "restart taken, no watch" case also ends ResetFailed, because the boot loader is still on the bus. The existing checks stay: cancel counts, the link left closed, and the state-folder test.

One edge case to keep in mind: without a watch there is no removal to cut the wait short, so the restart wait probably runs its full length before the bus is checked. The test's restartWait of 300ms keeps that cheap.